When the app quits or is killed while a profile launch is still under way, nothing says that a launch was cut. The process just ends. The user should be told, as the end comes, that a launch was interrupted and that the next start will sort it out. A quit must still not wait for a launch, because its checks can take a long time.

Today the quit hold header knows two kinds of change: recorded ones, which are finished or undone from their record, and unrecorded ones, which are whole or absent. Every hold counts toward `quitHoldsHeld()`, and `waitForQuitHolds` waits until none is left. The end-of-process report reads the per-kind counts lock-free from a signal handler and prints a line for each kind still held. A launch holds nothing, so the end says nothing about one it cuts. I could give a launch an ordinary hold, but then a quit would stall on its checks, which may be slow. Instead I add a third kind, `launch`. It is counted so that the signal-handler path can read it and name it, but `quitHoldsHeld()` and the wait leave it out. The doc comments need to say that both cover only the kinds a quit waits for.

The implementation must grow the atomic array to three, keep `held()` summing only the first two, and map `launch` to the third index. The supervisor takes a launch hold inside `start`, once the lease is locked. The end-of-process report gains a launch line. A test should pin down four things: a held launch reads 1 under its own kind; the plain count stays 0; the wait returns true at once without running `beforeWaiting`; and a real change is still waited for while a launch is held.